The damaged-table test walks each damaged copy forwards through the index, and backwards only from the record of the last key. It never walks backwards from where a forward walk ran off the end. It does not check that one more backward step at the beginning leaves the record pointer and the BOF state unchanged. It does not check that the "needs rebuilding" code (212) is still readable once a walk has ended. It has no case where the first leaf entry names record 0. These are the paths most likely to slip on a broken index, so the test should cover them.

Today `Walk` knows three walks. N and F start at the top and step forwards until `dEOF()`. B goes to `bottom`, the record of the last key, and steps backwards until `dBOF()`. It collects the valid record numbers it passes and reports whether it ended within the bound. The loop in the test clears `PendingErrorCode` before each walk, except when a cut-short table has already reported 213 on open and the walk is not F. It then compares the pending code and checks the message taken from `LastErrorMessage()`.

Several things go unchecked. Nothing walks backwards from the point where a forward index walk stopped, after EOF. That is a different starting state from `Go(bottom)`, and on a damaged index it may take its own path. Nothing checks what happens when you ask for another backward step while already at BOF: the pointer should stay put and BOF should hold. Nothing checks that code 212 is still in `XbaseErrorCode` after the walk has run to its end. Finally, only the second leaf entry is zeroed. The first entry is the one a walk reaches last when going backwards, so zeroing it exercises the end of the backward walk.

I add a fourth walk, 'b'. It shares the backward stepping with B but neither repositions nor goes to the top, so it continues from wherever the previous walk left the pointer. Because `Walk` takes no state, I put the start decision on `how == 'B'` and a single `backward` flag: B still calls `Go(bottom)`, N and F call `GoTop()`, and b does neither. After any backward walk I record `RecNo()`, skip once more by -1, and set a new `stays` field. It is true only if the record number is unchanged and `dBOF()` still holds. Forward walks keep `stays` at its default of true, so one `EXPECT_TRUE(w.stays)` covers every walk.

The b walk must not lose the code F produced. Otherwise it would be testing a cleaned-up state, not the one a user meets after scrolling to the end and back. So the clearing of `PendingErrorCode` is skipped for b. The message read after F also matters. `LastErrorMessage()` probably consumes the pending code, which is an inference I should confirm. So when the next walk is b, I read `XbaseErrorMessage` directly instead, and the code survives into the b walk. The order F, b, B matters: b follows F directly, and B comes last because it repositions and the pending code is cleared before it runs.

The case table changes accordingly. "intact" walks NFbB. The index-damage cases, the cut-through-index case and both record-0 cases walk FbB and expect 212. The new first-entry case writes four zero bytes at `second - entry`, which is one entry before the existing second-entry offset. I assume `entry` is the leaf entry size already defined in the fixture, and that still needs a look.

The test should pin down several things. Every walk still ends within the bound. The extra backward step at the start is a no-op with BOF set. Whenever the case code is 212, `XbaseErrorCode` still reads 212 after the walk, and the failure message says it was cleared by the walk's end. A b walk reports the same pending code F did. The "needs rebuilding" message is still found in whichever message source is used. If the library currently resets the code at BOF or moves on an extra backward skip, these expectations will fail, and those parts of the library would then need a fix.